Compression sniffing should recognise a chunked zlib entry from just its leading bytes when the full entry is longer, provided those bytes reach the first record. Callers often peek only at a prefix, and a long chunked entry should not be reported as uncompressed.

SniffCompression takes a byte buffer and a separate total size. A chunked zlib fixture built with one 50-byte compressible chunk is recognised when the whole buffer is passed. A 31-byte prefix passed with size 31 yields None. Byte 132 appears to be where the first record's zlib header sits, because setting it to 0x79 also makes recognition fail. What I still need to look at is how the chunked check uses the buffer length against the declared size. Probably it assumes the buffer holds the whole entry, so a short prefix of a longer entry is rejected even when the header and first record are present.

I will make the chunked check work only from the bytes it actually has, and check that at least the first record's header is available. It should not require the buffer to match the declared size. The test should pin the boundary with the full chunked.size() declared. A 133-byte prefix must sniff as ChunkedZlib, and a 132-byte prefix, which stops just short of byte 132, must give None. This keeps the ordering guarantees in the existing test.